The attendant tests each repeat the same setup by hand. Each one launches the attendant binary and kills it. Each writes the settings file with the mail profile and working folder. Each creates an event's list and name files and reads a list back. The seeded kill test has its own copy of all of this. When the file layout or the launch details change, every test has to be fixed separately, and the copies drift apart. I want the kill test to use the same shared setup as the other attendant tests. What it checks and how it kills must stay the same.

Today the kill test does three things itself. runAttendant starts ENROLIX_ATTENDANT with --once through a QProcess and waits for it to start. If the wait of killAfterMs runs out, it sends SIGKILL to the process id. It then waits up to 120000 ms, copies stderr into the log if one was asked for, and reports a kill only when it killed the process and the exit status is CrashExit. init builds an IniSettingsStore, has the backend configure the kMailProfileName profile, and writes the working-files directory. It then writes each event's .sc with "Zoe\r\n" and its .scn with a course name and date. expectTheModel reads each .sc, splits it on CRLF, drops the trailing empty piece, and compares the names with the model.

The other attendant tests are moving to shared helpers. ChildProcess runs the attendant and reports how it ended, including stderr and whether it crashed. PassRig::writeSettingsFile writes the profile and working folder from a backend. OpenEvent creates an event's files, reads its list, and turns names into CRLF-terminated bytes. The kill test should use the same pieces. I could instead keep its hand-rolled QProcess code because it needs a mid-run signal. But ChildProcess offers waitForEnd and signal, which cover the kill. A second way of launching the attendant in this test would defeat the point.

The kill path must keep its meaning. If waitForEnd(killAfterMs) returns false, I send SIGKILL and mark the run killed. I wait up to 120000 ms as before, then take ended() once and use its err and crashed. A negative killAfterMs still means no kill. A process that fails to start still returns false. SIGKILL is still needed after ::kill goes away, so I have to check that the signal header is still included. TestFolders is still used through m_folders, so its declaration has to come in through the new support headers. That needs a look.

The list check changes shape. I now compare the event's list bytes with the model's names rendered as CRLF lines. That is probably stricter than before. The old split-and-drop-last would have quietly lost the last name if the file ever lacked its final CRLF, and a byte comparison catches that. An empty list maps to empty bytes on both sides. For OpenEvent::create, I have to confirm it writes the same .scn header the test wrote by hand. That matters if anything reads the event name. The settings file must still carry the working directory. Unlike another test, this one never set a seconds-wait option, so no extra write is needed.

The test itself should still show the same things as before. With a fixed ENROLIX_KILL_SEED, it makes the same kill choices. After every round the lists match the model in order, and every reply subject matches too. The twice-answered count stays within the replies that can be in flight. A run that is killed must still count as crashed, so the kill tally does not silently drop to zero.